The test for the message dialog's height packs four cases into one body: two lines, five lines, four lines, and one long line that the memo wraps. It then checks each result by its position in the list of shown dialogs. When one case fails, the report does not say which case it was, and adding a case means renumbering the indices. The case "four lines" is also not held to the short memo height. Each case should be its own named row with the same checks. The tall cases should all have a scroll bar, a taller window and a taller memo, and the short ones should keep the exact short window and memo heights and have no scroll bar.

Today heightFollowsTheLineCount calls ShowMessageDlg four times in a row, then asserts that exactly four dialogs were shown. It reads them back as dlg->shown[0] through [3]. The checks are uneven. Two lines gets the full set: ShortHeight, ShortMemoHeight and no scroll bar. Five lines gets a scroll bar and both heights above the short ones. Four lines gets ShortHeight and no scroll bar, but its memo height is never checked. The long wrapped line only gets a scroll bar. A failure points at an index, not at a case. The test also relies on the four calls landing in that order with nothing else recorded in between.

I'll split it into a data-driven test. It takes a text column and a boolean tall, with rows named "two lines", "four lines", "five lines" and "one long line". The long line keeps its repeated Persian sentence, repeated 12 times. The body shows the one message and reads shown.last(), since each row now produces one dialog. It no longer asserts a total count. That is the first thing the fixture must support: the host's recorded list has to either be reset between rows or simply grow. Reading last() works either way.

Every row gets the same three checks against tall: the scroll bar flag, height > ShortHeight, and memoHeight > ShortMemoHeight. For short rows I also want exact equality with ShortHeight and ShortMemoHeight. "Not greater" alone would let a shrunken window pass. I compare the two values as one list so a mismatch prints both heights together. This tightens the four-line case and the long-line case, which used to check less. If the wrapped line doesn't also enlarge the window and memo, that is a real bug the test should expose.

Keeping one data function with a boolean, rather than separate short and tall tests, puts the threshold in one visible place. The two edge rows, four and five lines, sit side by side, which matches the comment I'm putting above it: up to four lines stays short, and a fifth line or heavy wrapping makes the dialog taller with a scroll bar.